Free functions in the rendering surfaces are named in PascalCase (RecordXError, QuitKey, Hex, ChooseDrawScale, DrawnSide, the Wayland listener callbacks and others), while member functions such as applyScale, adoptWindow and handleEvent use lowerCamelCase. Call sites therefore mix two styles, and readers cannot tell from a name's shape whether it is a member or a free helper. Bring every free function in these surface sources and their shared helpers to lowerCamelCase, so the code follows one naming rule. Behaviour, messages and exit codes must stay exactly as they are.

The X11 surface file defines four helpers near its top: RecordXError, which keeps the first X error code in xErrorCode; LoseConnection, which prints a message and calls _exit(1); Hex, which formats an unsigned long with "0x%lx"; and QuitKey, which decides whether a key press closes the window. It also calls shared helpers from elsewhere: ChooseRasterThreads, KeepGlDriverMapped, ChooseDrawScale and DrawnSide. Every one of these is PascalCase, while the X11Surface members it works with (create, applyScale, adoptWindow, windowName, lostWindow, handleEvent) are lowerCamelCase. Nothing is broken. The need is consistency, so that a call like scale_ = ChooseDrawScale(...) inside applyScale stops looking like a type or constructor.

The cause is only that the free helpers were named under a different convention from the class members. The fix is a plain rename to lowerCamelCase everywhere: recordXError, loseConnection, hex, quitKey, chooseRasterThreads, keepGlDriverMapped, chooseDrawScale and drawnSide. I considered the other direction, making the members PascalCase, but the classes already use lowerCamelCase throughout and would touch far more code. Wrapping the helpers in a class or namespace would also separate them, but it changes structure for what is only a naming question. XSetErrorHandler and XSetIOErrorHandler take the two handlers by pointer, so they just take the new names. The [[noreturn]] marking and the _exit(1) call on lost connections stay as they are.

The rename reaches past this file. The draw-scale source defines IsSoftwareRenderer, ChooseDrawScale and DrawnSide, which become isSoftwareRenderer, chooseDrawScale and drawnSide, along with whatever header declares them. The offscreen surface calls DrawnSide for both sides when it creates its context, so it changes too. The Wayland surface has its own listener callbacks in an anonymous namespace, and they follow the same rule. Two of them, OutputDone and LayerClosed, would otherwise read exactly like the owner's members outputDone and layerClosed, which they forward to. Giving them an Event suffix keeps the callback and the member apart. I still need to find where ChooseRasterThreads and KeepGlDriverMapped are defined and declared and rename them there, then search the whole project for any remaining callers of the old names.

The edge cases are name clashes that lowercase can bring in. A free function named hex sits close to the stream manipulator std::hex. Our hex takes an unsigned long and std::hex takes a std::ios_base reference, so overload resolution would not confuse them even under a using-directive. I will still check that this file has no such directive, and that hex stays file-local so it does not leak into other translation units. Names like quitKey and drawnSide do not match any Xlib macro I know of, but building against the real X and GLX headers is the actual check.

The strings do not change. The "the visual ... has no OpenGL depth buffer" message and the "window 0x..." name from windowName still come from the same format. The clamp and budget logic in chooseDrawScale and the small rounding allowance in drawnSide stay as they are.

Since behaviour does not change, a test should pin down exactly that. Any existing tests of the draw-scale helpers need the new names. They should keep asserting that a requested scale is clamped between kSmallestDrawScale and 1.0, that a hardware renderer or a window at or under 1920x1080 gives 1.0, and that drawnSide(3840, 0.5) gives 1920 and never less than 1. A clean build of every surface backend confirms no caller still uses an old name.